Chat lines cost more memory than they should. Every emoji in every line carries its own full copy of the emote record: name, image URL and provider. Every word span also keeps a separate copy of text the line already holds. A busy chat repeats the same few emoji and emotes thousands of times, so the scrollback grows far faster than its visible content. We want identical emoji and emotes to share one record across all lines, and spans to refer to the line's own text instead of duplicating it. What is displayed must not change.

Today emoji_emote builds a fresh Emote by value for each emoji it meets. It sets the name, a URL made from emoji_base_url() plus emoji_image_name(sequence), the provider "Emoji", scale 1.0 and zero_width false. split_emoji pushes the word pieces around each emoji through push_word_segment, and at present that only receives the bytes. The span types are moving to hold an EmotePtr, a shared pointer to a const Emote, and to hold TextRange offsets into the line's text instead of std::string copies. So this file has to hand out shared records and report where each piece of text sits in the line.

For emoji I keep a function-local static unordered_map, keyed by the emoji's characters, behind a static mutex. Segmenting probably runs on more than one thread, and locals give lazy, thread-safe initialisation without adding anything to a header. The key is the characters and not the URL, so that a record whose URL has changed is replaced under the same key. There is a wrinkle: the image base can change at runtime. I build the URL first and reuse a cached record only if its URL matches. If it does not match, I make a new record and replace the map entry, so old lines keep the record they were built with and new lines get the new base. Since chat text can contain any sequence, the table is capped at MAX_SHARED_EMOJI, 4096. Once it is full, an unseen emoji gets a private record that is never stored, and a known emoji whose URL changed is still updated in place. That keeps memory bounded without evicting anything. The Twitch path does the same sort of thing with seen_twitch_emotes, but that map lives in the store and also checks scale. Emoji have a fixed scale, so the URL check is enough here.

For the text ranges, split_emoji gains an offset_in_text parameter, meaning the byte position of the word within the whole line. When there is no candidate, the whole word goes to push_word_segment with that offset. Otherwise each piece between emoji is pushed at offset_in_text + offset[from]; offset[] already maps code-point indices to byte positions. A small segment lambda keeps the call site in the loop and the one after it short.

The callers must pass correct offsets. append_words adds each word's position inside its run, and the YouTube run parser records text.size() before appending. push_word_segment and Store::segment_message take the new offset too. All of that still needs checking across the project, along with any other caller of split_emoji.

Tests should check that the same emoji in two lines yields the identical pointer, and that changing the base URL gives a new record while leaving earlier ones alone. They should also check that text spans resolve, through text_at, to the right bytes when words follow multi-byte emoji in a line with a leading offset. A last check is that past the cap, emoji still render correctly.